The accessors on the wide-text buffer classes (getUCBuffer, bufLength, utf8String, ucString) can be called with their result ignored, and the compiler stays silent. Such calls are always mistakes, and we want the compiler to flag them.

Both classes in this header expose accessors, three of which have no effect beyond their return value. getUCBuffer, bufLength and ucString are const getters. utf8String does build the UTF-8 form on its first call, and the comment says that form is then cached and returned until the next set, so even a discarded first call fixes the text that later calls return. A statement that calls one of these and drops the result probably means the caller forgot an assignment or a null check. The mutators set and release stay unmarked. set returns a bool a caller may reasonably ignore, and release returns nothing.

I mark the four accessors [[nodiscard]] rather than only documenting the expectation, because the attribute makes the compiler enforce it. This needs C++17, and the header presumably already builds that way, but I should check. Existing call sites that discard these results would now warn, so I need to grep for them. A test only has to compile; a negative compile check is optional.